Several end-to-end test files each carry their own copy of the code that runs the command-line program and collects its exit code, standard output and standard error. The copies have drifted: different field names, different handling of a crash or a hang, and only some isolate the per-user data folder so the command line's traces don't land in the real one. This makes the tests harder to read and maintain, and easy to get subtly wrong. Running the command line (or another tool such as pdfinfo) from a test should work one way, everywhere, with the same result shape and timeout.

In this test file there is a private CliRun struct with exitCode, out and err, a Program helper that starts any executable, and a Cli wrapper that points Program at kv7700-cli in KV_PROGRAM_DIR. Program copies the system environment, sets XDG_DATA_HOME to a function-static QTemporaryDir, waits up to 60000 ms, and reports -1 as the exit code when the process does not finish or does not exit normally. The tests use Cli for write and print, and Program for pdfinfo and pdftotext to inspect the PDFs.

The same idea is written out again in other test files, each slightly differently. One also sets XDG_DATA_HOME, but from its own DataHome() folder, because it later reads the trace files that land there. Two others start the CLI with no environment change at all. One of those puts EXPECT_TRUE and EXPECT_EQ inside the helper and returns the raw exit code. The other names its fields Exit, Out and Err. There is no reason for these differences. They are just copies that drifted apart, so I want one helper in a shared e2e/cli_process.h, in kv::test.

The shared header will offer a CliRun with exitCode, out and err, a RunProgram for arbitrary tools, and a RunCli that runs kv7700-cli and can take the data folder as an optional second argument. The trace test keeps its Cli wrapper but reduces it to RunCli(arguments, DataHome().path()), because it needs to know where the traces go. Here I don't care about the folder, so I call RunCli and RunProgram directly. This file already lives in kv::test, so no using-declarations are needed. The files in plain kv get `using test::CliRun; using test::RunCli;`. The file that used Exit/Out/Err has to switch every access to exitCode/out/err.

I could have kept each file's helper and only unified the struct, but the environment handling is where the real risk sits, so the process code itself should be shared. I also don't want assertions inside the helper. A hang or crash shows up as exitCode -1, and each test's EXPECT on the exit code already reports it. That does drop the explicit waitForFinished expectation two files had. I think that is acceptable because their callers check the exit code. It is worth a glance that every call site actually does.

Edge cases. This file relied on XDG_DATA_HOME pointing at a temporary folder so that write runs don't leave traces in the developer's real data folder. The shared RunCli, called without a folder, should probably still isolate in the same way. I need to confirm that in the header I write, since a default that inherits the real environment would quietly change behaviour here. RunProgram for pdfinfo and pdftotext must keep the 60000 ms wait and the -1 convention, or the PDF assertions will misreport failures. The wrapped multi-line RunCli call for the missing-file case only changes in the callee name and indentation.

No product behaviour changes. The check is that the existing tests still pass unchanged in meaning. Strict write should still exit 1 with the "The radio would receive this:" prefix. Plain write should still exit 0. Print should still produce A4 and letter PDFs with the expected table counts, and printing a missing document should exit 1 without creating a PDF. The trace test should still find its files under its own DataHome, which pins that the explicit-folder path of RunCli is honoured.